Builds today write only the files that the last build left out of date. When the record of that build is wrong or suspect, there is no way to force a clean rewrite of everything. Users want a command-line switch, `--full`, that writes every file regardless.

The parser in parseBuildOptions registers help, ini, profile, jobs, quiet, smooth and keep, and copies the set ones into BuildOptions. Incremental skipping lives further down, in the export job. No user-facing option can turn it off. So I define a QCommandLineOption named "full" whose help text says it writes every file, even those the last build left up to date. I add it to parser.addOptions and store parser.isSet(full) in a new BuildOptions::full field, with a comment that it ignores the record of the last build.

A separate flag on BuildOptions, set in the same style as quiet or keep, seems simpler than tying this to the profile or to an ini setting. buildGallery then takes ExportJob by value so it can copy options.full onto job.full. Whatever honours job.full inside the export still needs a look. A test should check that "--full" sets options.full, that leaving it off keeps it false, and that it does not disturb the positional PROJECT_FOLDER or the pictures.